When the app context cannot get its worker thread at startup, the program dies from an exception escaping run_program instead of stopping cleanly. It should print the error message to stderr and exit with the shell's fatal exit code, like other startup failures.

Right now run_program calls build_context_on_thread with the assets and icon metric and hands the result straight to builder.build. If that call throws shell::FatalError because no thread can be created for the context, nothing in run_program catches it, so it escapes the main path. Backend and app build failures are already turned into clean returns through failed_to_start, and this path should also end in an orderly stop on the main thread.

I'll wrap only the context construction in a try block that catches shell::FatalError, writes e.what() to stderr and returns shell::kFatalExitCode. Because the context is assigned inside the try, I'll hold it in a std::optional<shell::AppContext> and dereference it when passing it to builder.build. That keeps the catch narrow, so build and run behave as they do now. Other exception types still propagate, probably intentionally. A test should force thread creation to fail and check that the process exits with kFatalExitCode and the message appears on stderr.